The table tool window changes the tournament directly through the document. For each edit it builds its own undo label, picks its own change flags, and pokes at fields. Sorting by criterion or section, toggling descending order, and applying a column set each repeat logic that the tables page and the columns form also carry. One example: the column set's name is recorded apart from the edit that applies it. Sort, order and column-set edits should come from one shared place, so undo names, change notifications and column-set bookkeeping stay the same wherever the edit starts.

Right now TTableToolWindow::EditSort takes a ready-made undo name, a column, a venue and a descending flag. It builds a TSortState and calls doc_->EditValue with ChangeOrder and a lambda that points at SortState. ChooseCriterion and ChooseSection each format "Sort by %s" with LangText(5300) themselves. SetDescending passes LangText(505) as the name. ChooseColumnSet calls doc_->Edit with ChangeLayout | ChangeOrder, captures the TIoResult from ApplyColumnSet, and only after that calls doc_->SetColumnSet(name). The tables page and the columns form do the same kind of thing, each in its own way, so the undo text and the column-set name handling can drift apart.

My plan is to move these into edit functions that take the document: SetSort, SetSortDescending and ApplyColumnSet, with TTournamentDocument living under the edit directory. The callers then pass only what the user chose. For a sort that is the criterion text, and the function owns the "Sort by" wording. For a column set it is the set name and path, and the function both applies the set and records its name. I prefer this over keeping EditValue lambdas in the widgets. That approach is exactly what caused the duplication, and it leaves ordering rules in UI code, such as when SetColumnSet runs compared with the edit. The old columns form comment shows that ordering matters to the tool window.

EditSort no longer needs a descending parameter. It reads the current Descending from doc_->Tournament().SortState so that choosing a criterion or section keeps the direction. SetDescending becomes its own edit with its own undo naming, and it calls Fill() itself because it no longer goes through EditSort. ChooseColumnSet keeps showing the error message and returning early when the result fails. I need to check that edit::ApplyColumnSet only records the set name on success, because the old code skipped SetColumnSet on failure.

The Changed signal now carries a TChange instead of an unsigned bitmask. So the Bind lambda takes const TChange& and checks change.Has(ChangeOrder | ChangeLayout | ChangeStructure). It also refills when change.Replaced is set, because a replaced tournament invalidates everything. The include moves from ui/tournament/tournament_document.h to edit/tournament_document.h, and edit/edits.h is added. The filter tool window, the tables page, the columns form and the tournament form get the same treatment.

Tests should pin down a few things. Choosing a criterion or section keeps the current descending flag. Toggling descending changes only that flag and leaves column and venue alone. Each sort edit can be undone as a single step with the expected label. A failing column set leaves the tournament and the recorded column-set name unchanged. A successful one updates both within one undoable edit. Finally, a Replaced change makes the window refill.